The file choosers in the map tools open without a window title and without file-type filters. A user saving, opening or hunting for a data file cannot tell which step asked for the file, and sees every file type. Each chooser should show a clear title and, where a map format applies, offer only map files.

In WidgetMapFileUi, chooseSaveFile calls Prompter::chooseSave with only the parent and the last used directory. chooseOpenFile and chooseDataFile both go through the same private chooseOpen helper, which passes the parent, the directory and false to Prompter::chooseOpen. The result is that "open a map" and "need a data file" produce identical, untitled dialogs. The Prompter calls are gaining a title and a list of name filters elsewhere. So I give the helper a title and a filters parameter and let each caller say what it wants. Save gets "Save Map" and opening a city gets "Open Map", both filtered by Sketcher::MapFileFilter().nameFilter(). The data-file prompt gets "Need Data File" with an empty filter list, because its file type isn't fixed. The remembered() wrapper and lastUsedDirectory stay as they are.

Every other chooseOpen and chooseSave caller has to move to the new signature too. That includes the hex border settings, the settings import and export, Tilesketcher's import and load, and the image and notes exports. A test should stand in for the prompter and check the mode ("save" or "open"), the title and the exact filter list for each entry point. That includes the empty list for the data file.